The clock grid becomes slow when many clocks change at the same moment, as they do when the minute turns over and hundreds of times update together. Each change schedules its own small repaint, and every paint lays out every name and time string from scratch. The grid should absorb a burst of time or name changes cheaply and repaint once, not once per cell. It should also redraw only the part of a cell that changed, so a new time does not repaint its name. The layout and appearance must stay as they are today.

Today every setter on the grid (SetCaption, SetNameColour, SetTime) does the same work. It takes CellRect before the change, calls Fit, and calls update with the union of the old and new CellRect. Fit re-elides the name with QFontMetrics and also measures the time, even when only one of them changed. CellRect joins the framed name rectangle, the time rectangle and the day mark, so any change repaints the whole cell. MarkRect builds a QFontMetrics on markFont_ on every call, and paintEvent calls it for each row with a day offset. Painting uses drawText, which shapes each string again on every paint.

When most of the grid ticks at once, the costs add up. Each SetTime hands Qt one more small rectangle, and the widget's pending region grows one rectangle at a time. With hundreds of cells, building that region probably costs more than painting it. Then every visible string is shaped again. Names rarely change, but each tick re-elides and repaints them.

I will split Fit into FitName and FitTime, and split CellRect into NameArea and TimeArea. NameArea keeps the one-pixel keyboard frame. TimeArea covers the time plus the mark when dayOffset is non-zero. Each setter then invalidates only its own half. For painting, I will keep a QStaticText per distinct string, keyed by a font kind (plain, bold, mark) and the text. Many rows show the same time, and a time comes back each day, so the hit rate should be high. The cache is capped: once it holds more than 8192 entries it is cleared, so it cannot grow without limit. Row height comes from font_ once, in SetCellFont, rather than from a metrics object per fit. The rectangle widths come from the prepared text's size, rounded up with qCeil, so the dirty area never falls short of the glyphs. MarkRect takes its size from markText.

To coalesce invalidation, Dirty adds each rectangle to one pending rectangle per column and per half (names or times). It queues a single Flush through QMetaObject::invokeMethod with a queued connection. Flush builds one region from those few rectangles, clears them, and calls update. Merging within a column is good enough: a column's cells are stacked, so its bounding box is roughly what changed. The column index comes from the rectangle's x divided by Px(kColumnStep). The divisor is kept at least 1 and the index is clamped into range, so an edge rectangle cannot index past pending_. Empty rectangles are skipped, which covers blank times. The pending array needs one slot per half of each column. It has 12 slots, which probably matches kColumns times two. I will confirm that kColumns is 6. SetFrameRow needs only NameArea, since the frame surrounds the name.

In paintEvent, I test the name and the time against the dirty region separately. I draw with drawStaticText at the rectangle's top-left while still setting the font and pen per cell. The header also needs the QStaticText members on Cell, the hash, cellHeight_, pending_ and flushQueued_. PlaceRow must call both fit functions.

A test should set the time on many rows and confirm the grid paints once afterwards, covering every changed time. It should also check that changing a time does not repaint its name, and that a caption change does not repaint the time. It should check that a day offset brings the mark into the repainted area and that clearing it removes the mark. Finally, it should check that moving the keyboard frame repaints both the old and the new framed names.